Files in plug-in formats cannot be opened or saved through the file commands. Opening such a file fails with "No reader takes this kind of file", and Save As asks for a type again. Plug-in formats should open and save by their extension, as the built-in ones do.

FileDoOpen rejects any name where KindOfName gives FileKind::None. It does this before it asks the formats layer anything. saveByKind sets chooseAgain on None in the same way. So a format the registry knows only through a plug-in never reaches the reader or writer. BuiltInFormats already has CanSave, which looks the extension up with FindByExtension and ptExportFile. I will add a matching CanOpen that uses ptImportFile. I will declare it on the formats interface with a default that returns false, so other implementations, probably test doubles, still compile. Then FileDoOpen can fall back to it for None kinds.

There are edge cases. OpenFilterIndex must not be updated when the kind is None, because no built-in filter matches. In Save As, a name a plug-in writes should keep its own extension and not have SaveAsName force one on it. Such a file also must not count as a text save. Tests should open and save a name with a plug-in's extension. They should also check that an extension nothing handles still gets the "No reader" error on open and still asks for a type on save.